The app has no Preferences window. Users cannot change settings such as whether a saved picture keeps its metadata, and the tests have no way to drive such a window. A Preferences window is wanted that the user opens, edits, and then accepts or cancels. Tests need to script what the user leaves in it and to check what it was shown with, so that save behaviour can be tested under different preferences.

The Dialogs interface is how the main window reaches every modal interaction, such as the save, open and colour dialogs, confirmations and the restore question. ScriptedDialogs is its test double. It answers most calls from a deque and records what was asked. A Preferences window has to fit the same pattern, so Dialogs needs a new pure virtual that takes the current Preferences by reference and returns whether the user accepted. QtDialogs will back it with a real dialog. The scripted side must override it too, or the test class will no longer compile.

For the test double, I mirror the existing answer queues. A deque of optional Preferences holds the answers: a value stands for what the user leaves in the window, and nullopt stands for Cancel. When the queue is empty, Take falls back to nullopt, so unscripted calls behave like Cancel and leave the preferences untouched. Every call also records the incoming preferences in a list, so tests can check what the window was shown with. Storing Preferences by value means including its header here instead of relying on the forward declaration in Dialogs. A test should set KeepMetadata to false, accept it through PreferencesClick, save a JPEG, and check that no metadata reads back.